When Hydrix is installed, hxusb.conf is only looked for next to the library and in the user's configuration folder. An installed system has no system-wide or shipped default to fall back on. Installed copies should also find the file in /etc/hydrix and in the shipped defaults, while build trees keep their current behaviour.

Right now ConfigSearchPath builds its own list. It takes libraryDir/hxusb.conf when libraryDir is non-empty, then $XDG_CONFIG_HOME/hydrix/hxusb.conf, or ~/.config/hydrix/hxusb.conf when XDG_CONFIG_HOME is unset or empty. That logic duplicates the XDG handling other parts of the project do on their own. DefaultPortMemoryFile and the config.xml location are being moved onto a shared paths helper. So rather than add an installed-versus-build-tree branch here, I delegate to hx::UsbConfigSearchPath(libraryDir) and only convert its paths to strings. That way the build-tree/installed decision and the /etc/hydrix and shipped-defaults entries live in one place. This function keeps its string-vector signature, so callers probably need no change. The header comment needs updating to describe both orderings.

A test should pin down both orders. In a build tree it is libraryDir then the user folder, with libraryDir skipped when empty. Installed, it is the user folder, then /etc/hydrix, then the shipped defaults. It should also cover an empty XDG_CONFIG_HOME falling back to HOME.